The struct handed to runProcess is called ProcessSpec. Yet it describes one concrete command to run: the program, its arguments, a working folder and a time-out. The name should say that plainly so callers and test doubles read naturally. Behaviour must stay exactly as it is.

Today runProcess takes a platform::ProcessSpec holding program, args, workDir and timeout. It runs that program and returns a ProcessResult. "Spec" is vague next to what the struct actually is, which is a single command line with its folder and limit. I want to rename the type to ProcessCommand and the parameter from spec to command. This is a pure rename: the field names and their order stay the same, and so do the aggregate initialisation at call sites and the runProcess contract. I am deliberately not adding fields or changing the signature's shape.

Everything that names the type has to follow. That covers the Windows and POSIX implementations, where every spec.x becomes command.x, including the startError messages. It also covers the ProcessRunner alias in the agy header, the probe and analyze call sites, the updater test's construction, and the ScriptedRunner fake, whose specs vector I'll rename to commands. Existing tests should pass unchanged in meaning. The fake's assertions should still pin the program path, the nine arguments, the workDir and the time-out recorded per call.